When a card or folder's volume is mounted only in part (a btrfs subvolume mounted alone, a bind mount of one directory), the app treats any mount of that volume as the saved card. If another part of the same volume happens to be mounted at the recorded place, or the card comes back mounted elsewhere as a different part, we report it as found and compute a wrong path for it. The restored card should be recognised only when the mount really shows the same folder. The insert prompt's fallback name should also match what the sidebar shows.

Today, restoring a saved card in applyOpened describes the live volume at the recorded place and asks cardAtPlace whether it is the same card. Nothing there looks at which part of the volume is mounted. findSavedCard is similar. It strips recorded.volumePath from recorded.path and appends that remainder to the v.volumePath of a live volume that cardAtPlace reports as looking. A volume whose mount shows a subvolume or bind-mounted subtree has the same volume identity as the whole, so a different part can pass as "looking". When that happens the rebuilt path points at the wrong folder.

The new helpers placeInVolume and pathOfPlace describe a folder by the mounted part followed by its path below the mount point. After cardAtPlace reports looking in applyOpened, I compare placeInVolume of live against recorded. If they differ, the state becomes SavedCard::another, but only when recorded.mountRoot is known. Otherwise a card recorded before mount roots were captured would be rejected. In findSavedCard I ask pathOfPlace for the path first. A nullopt means that mount shows another part, so I count it as notInserted and don't call cardAtPlace. When a path comes back, I use it directly instead of concatenating by hand. That also handles a card inserted where its mount shows a parent of the recorded folder. historyKey and sameCard move to placeInVolume as well, so keys stay consistent.

I also make sayInsertSavedCard fall back to sourceName(), which now names a source the way the sidebar does, instead of repeating the last-component logic. Tests should cover these cases. A recorded folder without mountRoot should keep today's behaviour. A subvolume mount at the recorded place should give another. A live mount of a sibling subtree should be skipped. A live mount of a parent part should give volumePath plus the remainder. A prefix that doesn't end on a component boundary (part "/a" against place "/ab") must not match.